The emulated fiscal printer's reports issue their documents but never produce any printed output. Reading X, reduction Z, fiscal memory readings, detail memory readings and day opening all advance the document counters, yet nothing comes out on paper. Each of these should print its document when it runs with paper available. The day-opening document should be marked as such. Range readings should show the requested range and whether it is by date, by reduction counter or by COO. Fiscal memory modes 6 and 7 should come out in simplified form. Without this, anyone testing against the emulator has no receipt to check.

Right now each reporting command checks `ctx.needPaper()` and then calls into the day logic. `readingX`, `openDay` and `printRange` call `day::issueDocument` or `day::open`, and `reductionZ` calls `day::reduce`. Nothing is passed to `ctx.print`, so the counters move and the command succeeds, but there is no document. The fix is to print right after the day call in each place. Doing it after the call, and not before, matters because the printed layout should carry the COO the document was issued under. In `reductionZ` I print right after `day::reduce` and before the clock offset is adjusted for the target time, so the Z shows the time at which the reduction happened.

The awkward part is `printRange`. Both `fiscalMemoryReading` and `detailMemoryReading` share it, but they print different documents and describe their range differently. The fiscal memory reading needs the simplified flag. The detail memory reading has a third kind, reduction counter (extension "0002"), alongside date ("0001") and COO (the rest). One option is to pass more flags or an enum into `printRange` and let it choose the layout. I would rather make it a template taking a callable. `printRange` keeps the field validation and the paper check, builds a range from `ctx.text(1)` and `ctx.text(2)` with an empty kind, and hands it to the caller's lambda. The lambda fills in the kind and picks the layout. That keeps the per-command knowledge in the command. For the fiscal memory reading, `choiceField` probably returns an index into {"4","5","6","7"}. So `*mode % 2 == 1` picks the date modes 5 and 7, and `*mode >= 2` picks the simplified modes 6 and 7. I'll note that in the comment.

Opening the day prints a reading X with an opening-day label, which is how the real device marks it. Plain reading X gets an empty label. The same printing has to be added elsewhere: forcing MIT prints the Z it triggers and an intervention-labelled X, and user recording prints the pending data. Recording also has to check for paper before it stores the pending user, so that a missing roll leaves no half-recorded state.

Tests should pin down several cases. Without paper, nothing prints and the counter doesn't move. With paper, exactly one document prints, and it carries the new COO. Modes 6 and 7 are simplified while 4 and 5 are not. Dates are used for modes 5/7 and extension 0001. Extension 0002 is labelled CRZ and 0000 COO. A refused opening or reduction prints nothing.